Messages that name what the user wrote (a symbol, an argument, a word) put the quote marks in through the inserted value, not in the message text itself. Translators never see those marks, so they cannot move them or swap them for marks that suit their language. Every such message should carry its quotes in its own translatable text.

Today `Refused` builds its three refusals ("cannot name a symbol", "is a mnemonic", "is taken") as a bare `%s` filled with `Quote(name)`. The quote marks come from that call, outside the message template, so they are probably not in the translation catalog. My fix is to write `'%s'` into each template and fill it with `Shown(name)`. `Shown` must keep whatever makes a name readable, such as visible line ends or blanks, but add no quotes of its own. I prefer this over giving `Quote` a per-language mark, because a translator who edits the template can also reword around the name.

The same change is needed at every `Quote` caller: the command-line errors, the quick-fix and code-action titles, the undefined-symbol and code-word errors, and the BOUT warnings. The `N_` templates passed to `WarnIgnored` now hold `'%s'`, so `WarnIgnored` itself still needs a look to be sure it fills them with `Shown` and not `Quote`. The existing translations need their msgids updated. A test should pin that each rendered English message puts exactly one pair of single quotes around the name. It should also check that a name holding a blank or a line end still shows readably between those quotes.